The result codes for automation requests (busy, no input, cancel, nothing picked) and their HResult type still sit in the `cad` layer, but they belong to the automation protocol. The request broker, the bus service and their tests should take them from the automation layer, so the codes have one home next to the protocol they describe.

The test-support helpers that record broker replies, `recordPoint`, `recordEntity` and `recordText`, build lambdas that take `Expected<..., cad::HResult>`. `RecordedReply` also keeps its failure as `std::optional<cad::HResult>`. The broker's reply typedefs are moving to `automation::HResult`. The broker header is switching its include from "cad/hresult.h" to "automation/codes.h". So these helpers must spell the same type, or they stop matching `PointReply`, `EntityReply` and `TextReply`. If `cad::HResult` stays around as an alias, they might still compile, but I want one spelling everywhere and no hidden dependency on the old header.

I only rename the type in `RecordedReply::code` and in the three lambda parameter types. Nothing else in the recording changes: the call counting, the point, handle and text capture, and how the code is stored. The broker's unit tests get the same rename, including `automation::kNoInputCode`, `kCancelCode` and `kNothingPickedCode`. The behaviour tests need no change in substance. They should still check that each answer, or each failure with the right code, reaches the reply exactly once, now through the automation names. I still need to check whether this helper header pulls in the codes header on its own or relies on the broker header for it.